The calendar page gives no sign of the day the clocks change. When a place's zone moves to or from daylight saving, every time printed from that day on shifts by an hour, and a reader has no way to see why. The day the clocks change should carry a short note in its own cell saying whether the clocks go forward or back. The legend should explain the note, but only in months that have one. A zone with a fixed offset, or one that keeps the same offset all year, should show no note and no legend line.

Today `drawCell` returns nothing. It prints the day number and the stars, then the new or full moon disc with its caption and time when `newFull` is on. Below those come the event lines at fixed offsets: the major line at 520 and the minor at 660 when `majorMinor` is set, the sun line at 800 and the moon line at 940. `drawCalendarPage` walks the columns and calls `drawCell` for each day. The legend's data column ends with the "=   Moonrise & Moonset" key. Nothing on the page refers to a change of offset, so on a changeover day the times jump by an hour with no explanation.

The cell data from `calcdata` can say whether that day's offset changes, as +1 for forward and -1 for back. That is what `MonthCell::clockChange` carries, so the cell already knows when to print something. The page just never prints it. The note text belongs in one place, so I add `clockChangeMark`, which turns the sign into "Clocks go forward" or "Clocks go back". The legend text goes in `kClockChangeLegend`, so the header holds both spellings, though the tests still write them out as literals.

I put the note at the right of the cell, right-aligned to `cellRight`, with its baseline resting just above the first event line. That keeps it below the number, the stars and any phase caption and time, and leaves the event lines alone. A new row or a symbol would need more vertical room or more legend explanation. The 520 offset now serves two purposes, so I name it `kFirstLineOffset` and use it for both the major line and the note. The note uses `kMarkPrint` at 6 pt, smaller than the 7 pt small print, so it reads as a note rather than an event. After printing it I restore `CurrentX` and `CurrentY` to `X2` and `Y2`, as the other pieces of the cell do.

For the legend, `drawCell` returns whether the clocks change that day. `drawCalendarPage` ORs that into `clocksChange`, and the legend adds its line under the Moonrise & Moonset key only when the flag is set. This reuses the per-cell result and avoids scanning the month a second time.

Several edge cases need care. The change can fall on a new or full moon: 6 April 2008 in Sydney is both, so the note shares its cell with the disc, its caption and its time, and must stay clear of all three. A change in the seventh column has no next heading to bound it, so the test takes the right edge from the column spacing. Months with no change must show nothing. A zone with no daylight saving, such as Brisbane, and the plain fixed-offset state must produce neither a note nor a legend line.

The tests go in this file, parameterised over zones. They drive the page with a `QtZoneRule` on `s.zoneRule`, set from a named zone. They check that exactly one "Clocks go" line appears, with the expected wording, and that its size is under 7. It has to sit inside that day's cell, from the number's top down to the first event line, with its ink clear of every other text and of the disc. The legend line must read "Clocks=   Clocks change this day", sit below the Moonrise & Moonset key and line up with it. The cases are Sydney April 2027, New York March 2027 and the 2008 new-moon day, plus Sydney May 2027 and Brisbane as months with no change. A separate test checks that the fixed-offset `sydney()` state prints nothing about clocks.